During a long computation the program shows the hourglass and repaints its windows as progress is reported. The user's input only waits, though, and there is no way to stop the work once it has started. A long calculation launched by mistake has to run to its end, and keystrokes or clicks made meanwhile are replayed afterwards. The user should be able to stop work that can safely be stopped, with Escape or with a cancel button next to the progress bar. Any other input during the work should be discarded rather than queued. When the work is stopped, the status should say "Calcul interrompu".

Today the header offers Occupation, a nestable hourglass, and RafraichitEcran, which lets the windows repaint and the window system's requests through while holding back user input. That input only waits, so it is delivered as soon as the work ends. Nothing lets the user ask for the work to stop, and each caller probably sets up the status text and progress bar around its computation by hand.

The need has two parts: a stop gesture, and dropping stray input. Escape or a press on a cancel button beside the progress bar should request a stop. Everything else typed or clicked during an Occupation should be thrown away. Repainting alone cannot stop the computation, because it is the computation's own loop that calls it. The engine's progress callbacks therefore get a check, InterromptSiDemande, which throws the engine's CalculInterrompu (from engine/progression.h) after their step. It must never throw from inside the repainting itself, since a callback can be reached from there. Progress steps may be very frequent, so I want a throttled RafraichitEcranDeTempsEnTemps that repaints at most every 50 ms and keeps stepping cheap.

I could have each call site catch CalculInterrompu and restore the bar and status itself. I prefer an RAII TravailLong that owns the Occupation, sets the status text, starts the bar at 0 and shows the cancel button when the work is interruptible. Execute catches only CalculInterrompu and returns false; any other exception passes through. The destructor puts the bar back to 0 with the range it had, which is why minimum_ and maximum_ are kept, hides the button, and writes either the given result or "Calcul interrompu". The button is registered once through FixeBoutonInterruption, and a null button means there is none. Some waits do not go through a progress callback, so InterruptionDemandee and Interrompu cover them, and FixeIndetermine covers work that cannot measure how far it is.

Edge cases: nested occupations; work that cannot be stopped must ignore Escape and not show the button. The callers and the main window still need a look so they use this. Tests should pin down that Escape stops only interruptible work, that other input is dropped rather than replayed, and that the bar range and status are restored on every exit path.